When the data window opens, it builds the full grid set for every generated section before anything appears. That makes the first window noticeably slow to show, even though a user usually looks at only a few sections. The window should appear with every section tab already present and in its usual order. Each section's grids should cost time only when that section is actually opened.

Right now DataGrid constructs a SectionTab for every section returned by loadSections, apart from the buildings section. It inserts each one straight into m_tabs and records it in m_sections. The new comment in the other file will say that building everything up front would double the time to the first window. I'll keep the tab strip identical: same object names (cxTab plus the id), the same "tag" property, and the same insert position from qBound. The difference is that each tab holds an empty placeholder QWidget with a zero-margin layout. The placeholder goes into m_pages and the SectionInfo into m_infos. A new private ensureSectionTab builds the real SectionTab inside that page the first time reloadTab needs it, then caches it in m_sections. I prefer this to a wrapper subclass because m_sections and sectionTab() keep their meaning for callers, with one change: they now return nullptr until the tab is opened. The header comment has to say that. Because the page is no longer the SectionTab, sectionPage must return the page from m_pages. Any code that casts the current widget, such as the old qobject_cast in reloadTab and the error path that restores m_bound, must look up the page instead. The full header include replaces the forward declaration, probably because SectionInfo is now held by value.

There are edge cases. SectionTab's constructor may throw Error, so reloadTab catches that and goes on with a null tab. ensureSectionTab returns nullptr when there is no database or no page. The buildings section is skipped explicitly. Tests should check that after DataGrid every section has a page with the right name and tag, and that sectionTab() is null. They should also check that switching to a tab creates exactly one SectionTab, reuses it on later visits, and that sectionPage still points at the visible widget.